The sources are formatted inconsistently. Some files use one brace and spacing style, others another, and line wrapping differs from file to file. This makes diffs noisy and review harder. The whole tree, including the file-type registry, should follow one formatting convention, with no change at all in behaviour.

The file-type file declares three unique_ptr globals in an anonymous namespace and builds them in FileTypes::Initialize from brace-initialised FileType values. Its layout differs from the convention the rest of the tree is moving to. That convention indents the body of nested namespace blocks, puts spaces inside braced initialiser lists, and uses a single space before a trailing namespace comment. I am applying the same style here and in the other sources that change alongside it, such as the main form, the about form, the match form and the game tables, so everything reads alike.

This is whitespace and wrapping only. The MIME strings, extensions, type codes and the empty creator for jpeg and asx stay exactly as they are, as do the accessor functions. I could hand-edit just the worst spots, but a uniform pass is easier to keep consistent going forward. There is no logic to test. The check is that everything still builds and that FileTypes accessors return the same values after Initialize. Separately, the include of the jump header is being switched in the main form, so that build needs a look as well.